After a start-up fault, the patient fields still hold the stored layout's example patient. The referral button is live as soon as a receiver is configured, so one click sends that example as if it were a real referral. The button should stay unavailable until the operator has actually entered a patient, and its tooltip should say what is missing.

Today enableButton() adds the way (HL7 or FHIR) to ways_, enables the button and sets the "Sends the patient as it stands …" tooltip. Having a receiver is the only condition, and send() checks nothing more than that hl7 or fhir is configured. So whatever is in the fields at start goes out on a click, including the leftover example. I'll add a patientEntered_ flag that the window sets when the operator edits a field or presses Button3 or Button4 (clear or example). The window does that wiring. Then one routine, showButton(), decides the state from both conditions. If ways_ is empty it returns early, so the constructor's "how to configure" tooltip stays. Otherwise it enables the button only when a patient is entered, and until then the tooltip tells the operator to edit a field or press one of the two buttons. I'm putting both calls through showButton(), not enabling the button in two places, so configure order and entry order can't drift apart.

send() also bails out without an entered patient, in case the button is clicked some other way. Existing tests that click send right away now have to click Button4 or Button3 first. A new test should pin down that the button is disabled at start and enabled after entry.